The web page's presentation of the game screen resends every cell each time the screen's version changes: all 80×25 characters with their colours go over to the page on every update, even when a single character moved. The terminal front end already sends only what changed. The web front end should do the same, so the JavaScript side receives just the altered cells with their positions. Both front ends should decide "what changed" the same way. Border and cursor still go along with every present, and the very first present still sends the whole screen.

Right now Page::present returns early when sentVersion_ matches the screen's version. Otherwise it walks every row and column and fills cells_ with two uint16 values per cell: the CP437 character mapped to Unicode, and a colour word that packs foreground, background and blink. Then capPagePresent hands the page a subarray of rows × columns × 2 values, along with the border and the cursor. So the page redraws the whole grid on every change.

The terminal already solves this with screenUpdate, ShownScreen and CellChange. I would rather reuse that diff than write a second comparison in the web code, so both front ends agree on what changed. To do that I move screen_update out of the terminal directory and namespace into cap, and change the terminal code to use the unqualified names. Page then keeps a ShownScreen shown_ in place of cells_. It calls screenUpdate(shown_, screen_, !sentVersion_), so the first present, when sentVersion_ is still empty, asks for a full update. It calls shown_.apply(update) only after the page has been sent the data.

Each change becomes three uint16 values. The first is the place, (row − 1) × columns + column − 1, which is 0 to 1999 for 25×80 and fits easily. The second is the code point and the third is the colour word, packed as before. The count passed to capPagePresent is now the number of changes, and the EM_JS subarray length becomes count × 3. The page's JavaScript present() must be changed to read triples and write by index instead of replacing the whole grid. That still needs doing. A present with no changed cells, such as a cursor move, must still carry the border and cursor.

The existing ScreenUpdate tests move with the header and only need their include path and namespace changed. A test should check that the first present is full and later ones carry only the changed cells. If a page-side test exists, it should check that applying the triples rebuilds the same grid as a full send would.